With a gamepad connected, the button legend in the folder chooser does not match what B actually does. Inside a subfolder B goes up one level, but the legend does not say so. It should read "Up a folder" below the top of the tree and "Close" at the top, so players can tell whether pressing B leaves the chooser. The legend wording overall should also be shorter.

Right now `panels` builds the legend from `ui::current_legend_context()` as-is. For the chooser, `window_entries` offers "Up one folder" only when both `in_list` and `can_go_up` are true. `current_legend_context()` probably knows only about the ImGui side: the window in front and the kind of focus. It has no way of knowing which folder the chooser is in, so `can_go_up` is probably never set and B reads "Close" even deep in a tree. I could make the ui layer look at `AppState`, but that would pull application state into a generic helper. It is simpler to take the context in `panels`, where the state is at hand, and set `can_go_up` there before calling `legend_entries`. The test is whether `state.chooser` exists and its `folder.has_relative_path()`. That is false at "/", and probably at a bare drive root too, which is exactly where B closes. A missing chooser gives false.

The legend strings get trimmed as well: "Up one folder" becomes "Up a folder", "Other panel" becomes "Panels", and so on. The table test in the legend tests and the in-frame search for "X Select row" have to follow the new wording. The chooser test walks down to /top/middle/inner and checks that the legend shown there has B as "Up a folder". It then presses B up to "/" and checks that B reads "Close" before the final press closes the chooser. To read what was drawn, the test needs the last legend `ui` produced. I still need to check that `ui::last_legend()` exists and returns the entries `draw_legend` was last given.